In the equalizer's frame loop, the check that the running bands have died away and the silent-tail shortcut each look at the planned block separately. The check walks every chain and stage itself, and the silent-tail routine then gathers the same running bands again on its own. So the bands are collected twice, and the test that permits the shortcut could drift from the band set the cycle search actually uses. The shortcut should be decided on exactly the bands it will run, gathered once. Output and behaviour for silent, live and not-a-number states must stay the same.

Right now, after `plan` produces an `EqBlock` for the tail, `run_frames` calls a free function `died_away(block)`. It loops over `block.chains` and each chain's `stages`, reading `x1`, `x2`, `y1` and `y2` of every band. It returns false as soon as either lane of any history reaches `0x1p-100f` in magnitude, and true only if at least one band was seen. If that passes, `run_silence` receives the block and builds an `EqRunning` from it internally to take and compare histories for the tortoise-and-hare cycle search. The same bands are therefore enumerated by two different pieces of code: the chain/stage loop in `died_away` and the band list in `EqRunning`.

That split is what bothers me. The decision to take the shortcut should rest on exactly the bands whose histories the cycle search will compare. As things stand, that depends on the chain/stage walk and `EqRunning`'s own collection always agreeing. I would rather have one source. `EqRunning` already holds `band[]` and `count`, so the check belongs on it as a const member. `run_frames` then builds one `EqRunning` straight from `plan(...)`, asks `running.died_away()`, and passes that same object to `run_silence`. That function takes `const EqRunning &` instead of the block and no longer constructs its own. The other option is to keep the free function and hand the block to both. That keeps the double walk, and it keeps the risk that the two disagree.

The edge cases need to behave as before. With no running bands, the member returns `count > 0`, which is false, matching the old `running` flag, so the ordinary `run(head, tail)` path is taken. A NaN history makes `std::fabs(h) >= 0x1p-100f` false, so NaN still counts as died away, as the comment intends. The threshold and the two-lane check stay as they are. The comment on `run_silence` should now say "whose running bands have died away". The `EqRunning` object has to outlive the call, which it does as a local in the same branch.

Tests should pin down that a silent tail after a decayed state produces the same output as plain filtering. They should also check that a live state still uses the ordinary path, that a block with no running bands never enters `run_silence`, and that NaN histories still go through the silent-tail route.